The battle log and script runner can't be used or tested on its own. To queue a line it needs a full battle unit. To run a step, the battle has to pass in its own pause counter and log-complete flag. It also writes hit points and levels straight into the saved roster, and it carries the player, navigation and calculation rule objects only so that it can reset them. The tests have to rebuild battle state just to drive it. The presenter should own its own pause and typing state, take a speaker's name and side as plain values, and leave all changes to units to the battle.

Today `InterfaceBattleScript` is tied to the battle in several ways. `Reset` walks the embedded `player`, `navigation` and `calc` objects, gives each the context and resets it, then empties `queue` and `log`. `PushLine` and `PushFormattedLine` take a `const BattleUnit*`. They pull the name from it for `FormatText` and the `<src>` replacement, and `PushSplit` asks `IsEnemy()` for the tint. `Run(int& scriptPause, std::uint8_t logComplete)` and `TypeLog(std::uint8_t&)` work on variables that live in the battle. The SetHp and SetLevel entries go through `ShowHp` and `ShowLevel`. Those clamp the unit's hp, reach into `context.file->player.roster[rosterIndex]` through the player-field helpers, and call a `rebuildUnits` callback. Blink writes three unit fields directly. So the header has to pull in `battle_unit.h` and the three interface headers.

The cause is that the presenter does two jobs. It sequences text, sounds and effects, and it also applies unit state. The second job is the battle's. I'll split the seam in three places. First, the pause and log-complete state become members of the script. A new `Clear()` empties both lists, zeroes the pause and marks the log complete, and `Reset()` just calls it. The battle drops its `scriptPause` and `logComplete` fields. Second, the text pushes become value-based. `PushLine(text)` is for nobody's line, `PushLine(text, name, enemy)` is for a speaker, and `PushFormattedLine(text, enemy)` takes only the side. `PushSplit` then takes a bool instead of a unit. Third, unit changes go through a small abstract interface that the battle implements, with `ShowHp`, `ShowLevel` and `ShowBlink`. `Run` takes a pointer to it. I prefer this to keeping a `std::function` per effect, as `rebuildUnits` does now: one interface is easier to fake in tests, and the roster write-back moves entirely to the battle side. The header can then forward-declare `BattleUnit`, since entries still only hold a pointer.

With those pieces gone, the embedded rule objects have no reason to be here. Their reset belongs wherever the battle resets itself, and that caller needs checking so nothing stops being bound. The damage-number jitter in `ShowDamage` switches from `BattleRandom::Draw` to `KitRandom`, so this file no longer depends on the battle's random stream. This changes how many draws the battle stream consumes while a script plays. I still need to look at whether anything, such as a replay or a seeded battle test, relies on that sequence.

There are some edge cases. A null unit used to mean "format with no argument", and callers must now choose the one-argument overload themselves. I plan a `PushUnitLine(text, const BattleUnit*)` helper on the battle that makes that choice and reads the enemy side, plus a variant that takes a value. A `Run(nullptr)` should skip the unit entries quietly rather than crash, so each of those cases checks both `units` and `e.unit`. The "format before inserting the name" order has to survive, so a `%` inside a name is never read as a format. `kLineLimit` becomes an `int`, and `BoundLine` converts it into a plain const `std::size_t`. The 199-character cut and the surrogate-pair check stay as they are.

Other code has to follow. Every battle call site of `PushLine` with a unit goes through the new battle helpers. The battle's per-frame code calls `Run` with itself as the units, and it stops passing its pause and flag. The old hp clamp, roster write-back and rebuild call move into the battle's implementation of the interface.

The tests should drop their local `Clear`, `Run` wrapper and unit builder, and use `script_.Clear()` and `script_.Run(&units)` with a recording fake. They should pin down that SetHp, SetLevel and Blink entries reach the fake once each with the right unit and value, and that wait timing per speed is unchanged. They should also check that a delayed effect still fires after its twenty calls, and that names containing `%` stay literal through the name-taking `PushLine`.